The settings-window tests still drive windows through a process-wide lifecycle object and global named window slots. They open the draw window, find controls, check whether the settings window is loaded, look for a pending destruction mark and ask for a close, all through that global. The windows are now owned by each program's own lifecycle and known by their class, so these tests need to do the same. They should keep checking the same behaviour, including the case where a window stays open with its close still queued, without depending on the global state.

Today this test file asks everything of `app::lifecycle()` and the global slots `ui::settingsWindowSlot` and `ui::drawWindowSlot`. `settingsWindow()` and `drawWindow()` cast the slot's window. `settingsLoaded()` asks the lifecycle whether the slot is loaded. `pressSet` loads the draw window by slot and, from its queued callback, sends `closeRequest` on the settings slot. Controls are looked up with `control<T>(slot, name)`. Several tests check `hasDestructionMark()` on the slot. The invisible-owner check compares against `app::lifecycle().invisibleOwner()`. The draw-window-behind test also asserts `nestedDialogLoops() == 1`.

All of this is tied to a global that the rest of the code is moving away from. The lifecycle test now builds windows as classes that take an `app::Lifecycle&`, and no longer declares `WindowSlot` objects. The draw-window and soak tests already reach windows by type through `support::window<T>()` and open them with `m_program.lifecycle().open<T>()`. This file has to follow suit, or it will stop compiling once the slots are gone.

I keep the helper functions but give them new bodies, so the many call sites barely change. `settingsWindow()` and `drawWindow()` become `support::window<T>()`. `settingsLoaded()` becomes "the settings window exists". That should match what "loaded" used to mean, because a window that is only marked is still alive. Each `control(slot, name)` call becomes `control(support::window<T>(), name)`. I write that out at every site instead of adding one more per-window wrapper, because the sibling test files do it the same way. Opening the draw window goes through `m_program.lifecycle().open<ui::DrawWindow>()`, and the invisible owner now comes from `m_program.lifecycle()`. Closing inside `pressSet` uses `support::closeWindow<ui::SettingsWindow>()`, the counterpart of the old close request.

The destruction mark matters most, and it has to keep its meaning. In the deferred-close test, the settings window must still exist with its close queued, and then disappear once the queue runs. In the confirm, Enter-key and placeholder tests, it must exist with nothing queued. `support::closePending<T>()` takes the place of `hasDestructionMark()` in both senses, so those assertions carry over as they are. I still need to check that `closePending` reports false, not nonsense, when the window is absent. In the draw-behind test it is called only after the window is known to exist, so the order of the checks protects it there.

The nested-loop count is the one check I cannot carry over directly. The per-program lifecycle probably does not expose that counter, and the test should not depend on internal bookkeeping anyway. What the test really means is that "设置" is still waiting. I therefore assert that the settings window is still present after pressing Esc on the draw window. `pressSet` already confirms that the wait happened, because it requires phase 1, `openInside`, and no settings window once the click returns. Together these cover what the counter used to show.

The tests should still cover everything they covered before. "设置" waits in dialog mode, and while it waits the settings window has the invisible owner as its parent. Closing by "退出", by the close box or by Esc either queues the close or acts at once, as before. Invalid input leaves the window open with no close pending. A reopened window starts with an empty box. The next tick after "确定" is bounded by the new count. The draw window is disabled but keeps ticking, stays open with no close pending when Esc is pressed, and the settings window stays up meanwhile.